The test sources do not agree with the project's formatter settings. In the video capture contract tests, short expressions are wrapped over several lines, and at least one loop header with its body runs past the column limit on a single line. Other test and simulation files have the same drift. Running the formatter over the tree produces noisy churn, and reviewers lose the real changes in whitespace. I want these files to match what the configured formatter emits, with no change in behaviour, so that a formatting check can run cleanly from here on.

In the capability query test, `wanted` and `other` are each split over two lines, with the ternary on the continuation line. At the configured width each one probably fits on a single line, so the formatter would join them. In the buffer ring test, the `EXPECT_FALSE` stream-off message wraps its `<< index` onto a second line that is aligned under the stream operator, and that statement would also fit on one line. The range-for that calls `system.munmap` for each `Mapped` entry does the opposite: it keeps header and body on one line, which goes past the limit, so the body needs its own line.

I could hand-edit only the lines that look worst. I would rather let the formatter decide every break, because only then does a later formatter run stay a no-op. I will apply it here and to the files that drifted along with this one: the i2c failure test's `stderrOf` expectation, the presented-node `ioctl` offset computation, and the `SimDriverLab::build` calls to `addCharDevice`, `addSymlink` and `addEntity`. Any other files that still drift probably need a separate look.

Nothing in this is meant to change behaviour. Each expression keeps its operands and order, the stream-off message text stays "stream-off returns buffer " followed by the index, and the munmap loop still checks every mapping. No new test is called for. What protects the change is the existing contract suite passing unchanged, plus a formatter dry run over these files that reports no differences.